Code that builds records from an XML document cannot tell how much memory a parsed tree takes, or what ReadFile would allow for a file of a given size. So it cannot hold its own records to the same limit, or refuse an oversized file with the same message ReadFile gives.

ReadFile computes Budget(bytes.size()).limit internally and builds its "holds more elements and attributes than its size allows" notice inline, so neither the limit nor the wording can be reused. I want three things on XmlNode. The first is a static limit for a file size, nine times the file beyond a 4 MB allowance. The input is uintmax_t, so I clamp it to the largest size whose budget cannot overflow size_t. The second is a recursive count of heap bytes, counted the way ReadFile counts. The third is a shared notice helper that ReadFile itself calls. The helper rounds up to MB by shifting and checking the remainder, instead of adding 1 MB first, so a limit near the maximum cannot wrap.

Attribute names are shared keys. A recursive walk cannot dedupe them without a set, so I split each key's cost by its reference count, with at least 1 holder, and round up. That lets the total overcount slightly but never undercount. To get at the key from a name, XmlNodeAccess needs a keyOf helper.

The test should read a file within its limit and check two things. The total accounts for at least sizeof(XmlNode) for each child. The total stays within the allowed memory for that file's size.